The fiscal module can issue NF-e but has no CT-e support. When a CT-e is transmitted and authorised, nothing prints its DACTE. The transmission also builds its SOAP client only from the NF-e engine's web-service settings, so CT-e traffic cannot use its own settings. Once a CT-e is authorised, its DACTE should print automatically with the module's DACTE layout, and CT-e transmission should run on its own SOAP settings.

Today `TDMS1::clienteSoap()` builds a `SoapSettings` from `ACBrNFe1.WebServices`: proxy, timeout, and the save folder when `Salvar` is on. It then creates `m_soap` from that on first use. That fits the NF-e, but the new CT-e code reads its own configuration (`LerConfCTE`) and needs to pass its own settings. I am splitting the function. The no-argument form keeps filling settings from the NF-e engine and forwards them to a new overload, `clienteSoap(const SoapSettings&)`, which holds the existing create-or-reuse logic. Existing NF-e callers stay unchanged. The header probably needs `SoapSettings` forward-declared.

For printing, the CT-e transmission code keeps a process-wide `ImpressaoDACTe` callback through `cte::RegistrarImpressaoDACTe`. It presumably calls that callback after authorisation, so it does not have to depend on the reader and DACTE layout itself. I register the callback in the `TDMS1` constructor before `DataModuleCreate()`. The callback parses the stored XML with `cte::lerCTe` and prints through `modulo.ACBrCTeDACTeRL1`, so the module's own DACTE settings apply.

Open points that still need a look: the overload only uses its settings when `m_soap` does not yet exist, so I need to check what the rest of that function does with an existing client. A test should check that an authorised CT-e triggers exactly one DACTE print and that NF-e SOAP settings are unchanged.